A trace file whose name ends in .gz or .zst but whose contents are not gzip or zstd data (a plain-text log that was renamed, an empty file) opens without complaint. It then decodes to no text and can pass for an empty run, and the user never learns that the file was wrong. Such a file should fail to open, with a message naming the compression it lacks. The reader should also say how the text ended: cleanly, cut off in the middle of a compressed stream, or at real damage. A failure flag alone does not let callers report the difference.

Today `TraceInput::open` opens the file, reads its size and picks the compression from the file name. No byte of the content is checked. A .gz file that is really text reaches `inflate`, which fails at once. A .zst file of text fails in `ZSTD_decompressStream`. An empty .zst file is caught only by the `sawInput` flag. Each case ends as one `failed` bit with no text. A caller may then treat it as an empty run. That same bit also covers "the file stopped in the middle of a gzip member", "a zstd frame was left open" (`lastRet != 0`) and a read error, so callers cannot tell these apart.

My plan is to read the first four bytes in `open` when the name promises compression and compare them with the gzip magic (1f 8b) or the zstd magic (28 b5 2f fd). A zstd file may also begin with a skippable frame, whose magic runs from 0x184d2a50 to 0x184d2a5f. In file order that is a first byte with high nibble 5, then 2a 4d 18, so I accept that form as well. If the bytes do not match, I close the fd, return nullptr and set the optional `reason` to "not a gzip file" or "not a zstd file". Callers that pass no pointer keep working. `AccumulatedTraceData::read` appends the reason to its "Failed to open memloupe log file" message.

Some edge cases need care. An empty file has no head, so it is rejected. That now covers the empty-zstd case, and `sawInput` can go. A file shorter than the magic is accepted if the bytes it has match a prefix of the magic (memcmp over the shorter length). That is a cut-off file, and it should be read as truncated, not rejected. The skippable-frame test only applies once four bytes are present. The input might be a FIFO, so the bytes I read cannot be read again. I keep them in `m_head` and hand them to the decoders first through a small `readInput` wrapper. The input buffer must be at least as large as the head, so I size it with the max of `READ_SIZE` and the head size. Plain text is never pre-read, so its path keeps calling `readSome` directly.

To report how the text ended, I replace the bool with an `Ending` enum: Clean, Truncated, Corrupt. A read error or a decoder error is Corrupt. End of file before `memberDone` in gzip, or with `lastRet != 0` in zstd, is Truncated. Early stops because the reader went away stay Clean. `failed()` becomes "not Clean", so existing callers behave as before, and `ending()` exposes the detail. `nextLineSlow` still keeps an unterminated last line only on a Clean ending. The plain-stream line source in the accumulator needs an `ending()` that returns Clean, since it cannot tell a break from an end.

One zstd point: when `ZSTD_decompressStream` returns an error, the text of that call is not usable. With a whole block's room as output, one bad frame block could lose up to a block of good text decoded before it. I cap each call's output at `ZSTD_BLOCKSIZE_MAX` so that at most one frame block is at stake.

Tests should check these cases. .gz and .zst files holding text, and empty ones, fail to open with the right reason. A one- or two-byte file that starts with the magic opens and ends as Truncated. A gzip file cut mid-member and a zstd file cut mid-frame are Truncated, while flipped bytes inside give Corrupt. A zstd file that begins with a skippable frame reads normally. Feeding through a FIFO loses none of the head bytes. Text before zstd damage survives.